The test helpers can only turn a generated solid-colour film strip into a PNG file on disk. Tests for code that loads bitmaps by built-in resource name, such as the new slider set-ups, need those same strips available under a chosen name, without temporary files, and kept valid for the whole run.

Today writeStripPng builds a strip with solidStrip, writes it with cairo_surface_write_to_png to a path, then calls forget on the bitmap. Nothing lets a test hand that image to CBitmap::registerResource, which takes a name, a data pointer and a size. Built-in resources are probably referenced rather than copied, so the encoded bytes must outlive the test. I encode through cairo_surface_write_to_png_stream into a vector held in a function-local static std::deque. A deque keeps existing elements in place when I emplace_back, so earlier registered pointers stay valid. The callback is a capture-less lambda, so it converts to cairo's plain function pointer, with the closure being the target vector.

Edge cases: the stream's return status is ignored, unlike writeStripPng's check. Registering the same name twice depends on what registerResource does, which still needs a look. A test should register a strip, load it by name, and check the rendered pixel colours. It should also cover how the new offset-and-range slider constructor places the handle.